When the user changes a display choice in the editor, the host is never told the plug-in's state changed. Only band edits, undos and redos are reported, so the host does not offer to save, and a display choice can be lost when the project closes. Display choices should mark the project changed, just as band edits do.

Right now EditNotifier listens only to BandDocument. It tells the host when a gesture finishes or on an undo or redo. It stays quiet on a restore, and it throttles a wheel run's edits. The display settings are a separate juce::ChangeBroadcaster that the editor follows on its own, so nothing that reports to the host ever hears a display choice. I could give the notifier a second, ChangeListener path. But I'd rather fold bands and display choices into one project that publishes a single ProjectChange stream, with a displayChosen reason, so one listener type covers everything.

The notifier then implements ProjectListener::projectChanged. It treats displayChosen like undone and redone and tells the host at once. A display choice is not a wheel run, so the throttling stays out of it. The editor's includes and its separate change listener have to change along with this, and the header comment should name the project. A test should check that a display choice tells the host once, immediately, and that a restore still doesn't.